Menu scripts call NavToBookScreen, NavToHTPScreen, NavToTutorialScreen, FeedbackMail and WatchTrailer, but the menu screen offers none of them. The books, how-to-play, the controls tutorial, the support mail and the trailer buttons therefore do nothing. Each should work from a script with the screen as "this" and refuse a wrong argument count. A book call should open the general book, or the running table's rule sheet only when that sheet has a page. The tutorial should run over the menus. The mail should start, and the trailer should play for the selected table. The script tests should pin all of this down.

Today the menu screen's RTI registers NavToScreen, the legal and tutorial-enabled queries, the control and comm-settings screens, TableFeatures, StartGame, UpdateTable and a few others. It has nothing for books, the tutorial, feedback mail or trailers, so a menu snippet calling any of those finds no function. I am adding them in the menu's own order: NavToBookScreen, NavToTutorialScreen, NavToHTPScreen, FeedbackMail and WatchTrailer. NavToBookScreen takes one object. WatchTrailer keeps one unused integer, like TableFeatures and UpdateTable. The other three take nothing. I will extend the argument-count table in the script test with the wrong count for each, and the right one for NavToBookScreen and WatchTrailer.

The general book and the rule sheet go through cBookScreen. Its ShowHowToPlay currently looks up "HelpScreen", casts the handler and fills it inline. Rather than copy that lookup into each new caller, I am pulling it into a Fill helper that takes the screen name, image prefix, book key, string table, title key and both alignments. It returns the book or null. ShowHowToPlay keeps its behaviour on "HelpScreen" with HTP_GENERAL, HOWTOPLAY and 2/2. NavToHTPScreen targets "BookScreen" instead, the same screen the general books use. The test checks that it lands there with HTP_GENERAL pages, the HOWTOPLAY title and horizontal alignment 2.

NavToBookScreen has a few edges. It has to refuse anything that is not a cBookScreenOpenParams, with a log and nothing shown, so passing "this" must leave both books unshown. With the table-guide flag, "%n" in the prefix stands for the running table's short name, and the result is upper-cased: "%n_rules" with "abc" looks for ABC_RULES. The "TableGuide" screen is activated only if the filled book has at least one page. Otherwise no screen becomes current, and the general "BookScreen" is left untouched. A general book takes its prefix as given and uses the caller's horizontal alignment. Its vertical alignment defaults to 1. The params keep prefix and title at no more than 32 bytes, cut on a UTF-8 character boundary, so a two-byte character that would straddle the limit is dropped whole.

The tutorial looks up the tutorial layer by name and activates it with the "Button" activation. If the layer is missing it quietly does nothing. Starting a game will also ask the first-start tutorial question through cTutorialProcess. So the destructor has to abandon a still-running process. StartActivation's "in" clip goes into its own StartInAnimation, probably so the tutorial path can replay it without reactivating the button layer. FeedbackMail only starts a cSendFeedbackMailProcess. WatchTrailer hands the selected table's id to the trailer hook, shows nothing when no player is set, and shows a message box for a table without a trailer.

For the tests, I need book screens with no movie. So I will use a probe subclass of cBookScreen with empty activation hooks that counts its showings. I will register it under "BookScreen" and "TableGuide" on the existing screen layer. I will also swap StringTable::sInstance for a local table I can fill with HEAD and page keys. TearDown must uninstall the fake table game, clear the trailer hook and restore the string table. The rule-sheet test must empty gTableInfoHolder's tables so later tests are not affected.

The pins are these: page counts and the current screen name for both book kinds, the refusal without pages, and the title and alignments. The byte cut needs four cases: exactly 32 bytes, 33, a character crossing the limit, and one ending on it. The tutorial layer must be active with "Button", and the call must not fail once the layer is gone. A feedback-mail process must be among the active processes after an update. With no selected table, the hook must receive -1.